A test, or a person watching the emulated board, cannot easily tell what the board is actually sending out right now. It might be playing its source RAM, playing the DMA ring, or be silent. The status text lists device groups but never gives that answer. I want the test API to report the board's current output, returning -1 for an unknown board. I also want the status text to open with that answer, so checks and human readers can see what is being played.

Right now Board::status takes the lock and builds the text from the board name plus per-group lines such as driver slot, slot number, hardware version and open/closed. Nothing in it says whether anything is being played. The answer depends on three devices together. First, the FpgaConfigPort must report a modulator present. If so, image mode 0 or 1 means the source RAM plays whenever its playLength is above zero. Higher modes mean the DMA ring plays while the DmaMaster is running. In every other case the board is silent.

I'll put that decision in one place, a locked helper, outputLocked. The public output() takes mutex_ and calls it. status() calls it directly, since status already holds the lock and std::mutex is not recursive. Status gets a first line after the name: source RAM, DMA ring, or silent. The driver's status-file thread reads status() too, so the file shows the output as well. That needs the three device headers included.

Tests should cover four cases: no modulator gives silent; mode 1 with playLength 0 gives silent and with data gives source RAM; mode 2 or above gives DMA ring only while the master runs; an unknown board gives -1.